Opening a large PST file freezes the whole window until parsing finishes. Nothing shows that anything is happening, and the user cannot back out of a file they opened by mistake. Opening a file should instead put its row in the tree at once. That row should show how far reading has got, and the rest of the window should stay usable meanwhile. Closing the row before it finishes should stop the opening. A file that cannot be opened should still be reported the way it is today.

Today openPstFile builds a PstParser on the calling thread, calls open() and then parse(), and only then appends the finished root with addRow. If either step fails it sets m_lastOpenError and emits openPstFailed. All of this runs on the GUI thread, so a big file blocks the event loop for the whole parse. The parser can now report progress and be stopped through its progress handler, and it guards libpst with a lock. That makes it practical to run the parse in a PstDocumentLoader on a worker thread.

My plan is for openPstFile to create a placeholder PstFolderItem named "%1 (opening…)" and add it as a row straight away. The loader's progress signal rewrites that name with the count of items read so far. A QHash from the placeholder pointer to its loader tracks the loads in flight, and isOpening() reports whether that hash holds anything. When the loader finishes, finishOpening takes the entry out of the hash. On failure it removes the placeholder row, emits pstTreeViewRowChanged, stores the error and emits openPstFailed with the loader's path. On success the model adopts the parsed root into the placeholder's row, and documentOpened tells listeners that the folders are now present. I prefer keeping the same row over replacing it, because replacing would reset the selection and the user's place in the tree. Closing a row that is still loading goes through cancelOpening, which cancels the loader and defers its deletion. Because the entry is removed from the hash there, a late finished or progress signal finds no entry and is ignored.

While any load runs, the app shows Qt::BusyCursor rather than a wait cursor, because the window stays interactive. I need to track that state so setOverrideCursor and restoreOverrideCursor stay balanced, including in the destructor. documents() will now include rows that are still opening, and callers probably need a look. Tests should cover several things: the placeholder appears before parsing ends; a failure removes the row and emits openPstFailed with the right message; cancelling stops the load and drops later signals; and the cursor is restored.